Every parameter page repeats the same handling for the language change, the collection request and the reload between page and record, with small differences between pages. That handling should live in one shared place so all pages behave alike and new pages cannot miss it.

Today each dialog's OnUserMessage has its own copy of three cases. A language change calls ApplyLanguage. A collect request calls OnCollectRequest when lParam is 1. A reload calls StoreToRecord when lParam is 2 and FillFromRecord otherwise. Apart from the channel page's reload, the only real difference between pages is which record they use: g_DeviceData, or *parameters_ for the base-info page. So I will handle those three messages once in CUIParameterPage. Anything else falls through to CUIBaseClassDialog. Each page supplies a pure virtual ReloadPage(bool toRecord) for its record, and OnCollectRequest becomes pure virtual as well. A single per-page hook is simpler than passing a record pointer up, because the channel page's reload also holds a reentry guard and calls FillCurrentChannel. Its override has to keep both.

There are edge cases. The call-sign, network and channel pages use kLanguageChanged, kCollectRequest and kReloadPages, while the shared switch uses kApplyLanguage, kCollectRequestEvent and kReloadPagesEvent. I still need to check that these are the same values. Those pages also used to swallow unknown messages and only forward kPageShownOrHidden. Now their default forwards everything to the parent, so the base handler has to cope with that. Tests should check three things. Reload with lParam 2 stores and any other lParam fills. A collect request with lParam other than 1 does nothing. The channel reload still does not re-enter.